Tests cannot point the shell at an engine other than the one linked into the build. Every lookup through dllGetProcAddr resolves against the fixed entry points, so a test has no way to swap in fake zorbel functions to drive startup, shutdown or events. We want a test to supply its own set of engine entry points for a while and then go back to the linked engine.

Right now dllGetProcAddr returns null for a null name. Otherwise it walks the fixed ENTRY_TABLE of five rows, which holds the linked zorbel_get_api_level, zorbel_get_version, zorbel_startup, zorbel_shutdown and zorbel_on_event. It compares names with strcmp and returns the match, or null. The table is const and built from the linked functions' addresses, so the linked engine is the only one the shell can reach. I could make ENTRY_TABLE writable and patch it, but then restoring the linked engine means keeping copies of the old addresses. Instead I'll keep a file-scope pointer to a caller-owned zorbelFuncs_t. When it is set, lookups build a local five-row table from that struct's members, using the same names, and search it. A null pointer falls through to the unchanged ENTRY_TABLE loop.

The setter zorbelUseEntryTable only stores the pointer. The header needs its declaration and an include of ShellServices.h, which probably defines zorbelFuncs_t; I still need to check that. The caller must keep the table alive while it is set. A member left null in the test table comes back as null, which matches an unknown name. A name the table doesn't have still gives null. Tests should cover several cases: a set table's functions are the ones called, a null name still gives null, an unknown name gives null, and passing null restores the linked functions.